The LMS and BMI reference tests check the same facts several times over. The LMS formula and the half-even rounding are checked against hand-picked numbers even though a test in the same suite already compares every computed WHO 2007 percentile with WHO's published table. Row counts, age spans and single CDC and Must values are asserted again in a separate test. The suite should check each fact in one place, in the test best suited to it, so that a change in behaviour fails one clear test and not a scatter of near-duplicates.

Right now the LMS group in this file has two tests that overlap. `PercentilesComputedFromWho2007LmsAreTheOnesWhoPublished` rebuilds WHO 2007 percentiles from the LMS parameters and compares them with the published cells, and it counts the halves that round one way or the other. Next to it, `FormulaAndRounding` checks `lmsValue` against one published cell (boys, 61 months, P97 18.052), checks that z = 0 returns M, checks the L = 0 case, checks a few `percentileZ` values and its throw on 42, and feeds five numbers to `roundHalfEven`. Most of that is a weaker copy of what the table comparison already does: if the formula or the rounding were wrong, many published cells would stop matching.

The one thing the table comparison cannot reach is a power of exactly zero. WHO's L values are not zero, so the log-normal branch of `lmsValue` never runs there. I am keeping that single check, `lmsValue(0.0, 20.0, 0.1, 1.0)` against `20.0 * exp(0.1)` within 1e-12, and renaming the test to `APowerOfZeroIsTheLogNormalCase` so the name says what it covers. A short comment will note that the usual branch and the rounding of halves are covered by the WHO comparison, so nobody adds the dropped cases back later. The `percentileZ` checks go too. Symmetry, the P85 value and the throw on an unknown percentile probably all show up through the published-table comparison or through the percentile tests that build the rows. I still need to confirm that an unsupported percentile is refused somewhere before I delete the `EXPECT_THROW` for good.

`BmiReferences.RowsCoverTheDocumentedAgesAndKeepThePublishedValues` is the other large overlap. It counts rows per reference, owner and sex in `bmiReferenceSet()`. It checks the WHO 2007 span of 60 to 228 months, the CDC 2000 span of 24 to 240, the Must 1991 spans, two CDC girls' values, one Must men's value, and two more things: two defaults, and reference names of at most 60 characters. The engine-level percentile test elsewhere already asks, for each reference, age and sex, for published values at the edges of these ranges, and it is being reworded to say that ages and sexes reach the right row. That makes the spans and single values here redundant. The table count of 8 and the defaults count are less clearly covered. The 60-character name limit is a constraint of its own, probably tied to a column width. Before I remove the whole test, I have to find where those three are enforced. If nothing else pins them, they belong with the table checks, not in a test that also duplicates values.

Dropping that test also leaves some helpers with fewer or no callers: `byKey`, `rowKey`, `dataFile`, and the `cdc2000Rows` and `must1991Rows` calls. I will check whether anything else in the file still uses them and delete whatever becomes dead, so the build stays free of unused-function warnings.

This fits a broader cleanup that touches other test files: the routing token test, the bad-input rows, and the field-name comparisons in the percentile engine test. The rule is the same throughout. Keep the test that exercises behaviour through the real path and drop the unit assertions it already subsumes. I am not replacing these tests with a parameterised table or moving the numbers into the WHO comparison. The comparison is already exhaustive, so extra sample points would only repeat it.

What has to stay pinned after this: the zero-power branch must match exp(S·z)·M. The published-table comparison must keep running over every WHO 2007 cell along with its halves count. `PercentileTableChecks`, which follows in the file, stays as it is. The test run should show the same pass set minus the removed names, and no remaining test should lose coverage of the L = 0 branch.